The constructor and panel-building code of the payment dialog, Tpayfordlg, is cluttered. Nearly every widget is created on one line and given its object name on the next, so the same pattern repeats across the constructor, buildHeader, buildMemberPanel and buildAmounts. That makes the layout code longer and harder to scan, and it makes it easy to forget the name on a new widget. Code that finds widgets by name depends on that name. I want each widget's creation and naming to read as one statement, with no change to any object name, parent, caption or behaviour.

Right now the dialog builds its widgets in a two-step pattern. ListView1, the GroupBox5 amounts box, GroupBox1 through GroupBox4, the radio buttons, ComboBox1, Edit7, dxCurrencyEdit1, Label41, CheckBox1, CheckBox2 and even Timer1 are each allocated with new, and then setObjectName is called on the following line. The anonymous namespace already holds helpers such as valueLabel, and commandButton is called with a name too, so some widgets get their name at construction. The others don't. The result is an inconsistent, doubled-up style, and the object names, which other code probably relies on through findChild or similar lookups, sit on a separate line that is easy to drop.

I want a small generic helper in the same anonymous namespace. It takes a freshly built object and a name, calls setObjectName, and returns the same pointer with its concrete type intact. Making it a template on the widget type matters. Callers then keep the precise pointer type, so QRadioButton, QComboBox, QSpinBox and QTimer assignments need no casts. Follow-up calls such as ComboBox1->setEditable or dxCurrencyEdit1->setRange still compile against the real class. QTimer is not a widget, but it has setObjectName through QObject, so the template works for it too. The name Widget is just the template parameter.

I considered writing one helper per class, like valueLabel. Those helpers also apply extra setup such as minimum width, but most of these widgets need nothing beyond a name. A per-class factory would mean many near-duplicate functions. Changing the member declarations or using designer-style code isn't warranted for a purely local tidy-up. One template keeps the construction expression visible at the call site: parent, caption and all. Only the naming gets folded in.

Behaviourally nothing should move. Each widget is still constructed with the same parent and caption before its name is set. Every statement that followed the old setObjectName call still runs in the same order after the assignment. Setting the object name immediately after construction, inside the helper, happens at the same point relative to layout insertion and signal connections as before. I need to copy every name string exactly, including GroupBox5 for the local amounts box and Timer1. Unchanged names are what keep any lookups and stylesheet selectors working. One subtle point is statement order. RadioButton4, RadioButton3 and ComboBox1 take GroupBox3 as parent, and the four payment buttons take GroupBox4. So the group box must already be assigned when those expressions run. Keeping the statement order as it is preserves that.

Nothing else in the file should need to change. The helper lives in the anonymous namespace, so it doesn't leak into the header or other translation units. Widgets already built through valueLabel or commandButton stay as they are. Any other dialogs with the same pattern could adopt the idea later, but that is out of scope here.

A test should build the dialog and check that findChild resolves each of the renamed objects by its existing name to the right type. That covers ListView1, GroupBox1 through GroupBox5, RadioButton1 through RadioButton6, ComboBox1, Edit7, dxCurrencyEdit1, Label41, CheckBox1, CheckBox2 and Timer1. It should also check that each has the expected parent. Timer1 should still report its 1000 ms interval. ComboBox1 should still be editable with NoInsert policy. Those checks pin down that the tidy-up changed only the shape of the code, not the object tree.